When an imported ECMAScript file begins with a byte-order mark that contradicts the declared encoding, the import gives no clear error and the mark is not handled. The import should fail with a message naming the encoding and the file's URI. A test should cover that message text.

Today the XSLT-ECMAScript exception table has codes 0 through 5, and anything else falls to "Unclassified XSLT-ECMAScript exception". The messages test pins code 6 to that fallback. ImportScript opens the source stream and hands it straight to the engine without looking at its first bytes. I'm adding a code-6 message, "Byte-order mark does not match the encoding '%s': '%s'". ImportScript will throw it with the found encoding's name and the URI when DropByteOrderMark refuses a mark.

I'm using a distinct code, not reusing ResourceRetrievalError, because a mismatched mark is a problem with the encoding and the user needs to know which encoding and file are involved. Taking code 6 moves the unclassified probe in the messages test. That test must now construct code 6 with "UTF-8" and a file URI and check the exact substituted text. It should probe 7 for the fallback. The text-input exception table gets a matching message under code 18, so its test probably needs the same kind of check.